The custom widgets in the UI are still documented and identified by opaque names like `Image1`, `Image2`, `Edit4` and `UpDown1`. I want them to carry descriptive names, such as `preview` and `planeEdit`, so the code, the comments and the UI tests read clearly. The widgets' behaviour must not change.

This header declares `PreviewImage`, `ColourBarImage`, `FileListWidget` and `PlaneEdit`. Its comments tie `PreviewImage`, `ColourBarImage` and `PlaneEdit` to control names from the window definition: `Image1`, `Image2`, `Edit4` and `UpDown1`. Those names say nothing about what the controls do. The renaming is happening across the UI. The object names set in the widgets' source become `preview`, `colourBar`, `fileList`, `planeEdit`, `planeUp` and `planeDown`. The main window's members and the tests change to match. The comments here have to follow, or they will point at names that no longer exist.

Only comments change in this header. The class names, members and documented behaviour stay as they are: the XOR band, the two-character limit and the 0..99 stepping with no wrap. The tests look widgets up by object name, so they should check that "preview" and "planeEdit" can be found and still show their initial captions. Every lookup that still uses an old name needs to be found and updated.